When the settings folder is read-only or the disk is full, every change to a setting tries to save the file, fails, and adds the same "cannot save settings" line to the system log. The user is never told, so they believe their changes will last past a restart when they will not. A run of failing saves should be reported once: in the system log, in the debug log, and to the user at the tray icon, with the reason. The old file should stay untouched. Once a save works again, the next failure should be reported afresh.

Today Store::persist serialises values_ as indented JSON and hands it to platform::writeFileAtomically. If an error comes back, it writes "tessavo: cannot save settings to <path>: <error>" to the system log and does nothing more. Every setInteger or setBool on a store whose folder cannot be written repeats this, so a single slider drag can fill the system log. Nothing in the program hears of it either. The changed signal fires even when the save fails, and the header says the value "then holds for this run", but no one tells the user that the run is the only place the value now lives.

I want one notice per spell of failure. A boolean on the Store is enough, saveFailing_, false at the start. On a failed save while it is false, I set it, log to the system log (adding "; changes hold until the program ends" so the entry explains itself), write "SETTINGS cannot save: <error>" through Log::line, and emit a new saveFailed signal carrying the reason. On a failed save while it is already true, I return quietly. On a successful save while it is true, I clear it and log "SETTINGS saved again", so the next failure counts as new. I prefer this to rate-limiting by time because the failure is a state of the folder, not a burst of events. What the user needs to know is that it started and that it ended. A timer would also bring clock handling into a store that has none.

AppDelegate connects saveFailed in applicationDidFinishLaunching to a new tellSettingsNotSaved slot. The slot shows a warning balloon on the tray icon with the reason, and tells the user that changes last only until the program quits and that they should check the folder's permissions and free space. If there is no tray (hasTray false or statusItem null), it returns without showing anything. The system log entry still covers that case. The header comment on saveFailed needs to state this once-per-spell contract.

Edge cases: the on-disk file must stay as it was. I am relying on writeFileAtomically replacing the file whole or not at all and leaving no temporary file behind on failure. That is worth pinning down in the test rather than assuming. Values set during the spell stay in values_, so the first successful save afterwards writes all of them, including ones set while saving failed.

For the test, a read-only folder is unreliable because root ignores permissions. A full disk can be simulated with RLIMIT_FSIZE, which root must obey. I wrap it in a small RAII helper that lowers the soft limit to 4 bytes and ignores SIGXFSZ, so the write fails with "File too large" instead of killing the process. The destructor restores both the limit and the old handler. Inside one limited scope I make three writes and check that: the file still reads as before, the directory holds only settings.json, idleSec reads back 60 in memory, saveFailed fired exactly once with a reason containing "File too large", and exactly one system-log line begins with the notice prefix.

After the scope, a further set must save everything, which I check with a fresh Store for both idleSec and paused. A second limited scope must produce a second signal and a second system-log notice. With TESSAVO_DEBUG set, the debug log under the temporary directory should contain "SETTINGS saved again". The file-size limit also hits the debug log, so I only assert on the line written when there was room.